The timing tests for the form's waits and timers run on the real wall clock. They check elapsed times against loose windows padded with a lateness allowance, sleep for real with qWait, and still only assert bounds, such as "at least three ticks". On a loaded machine or a sanitizer build they can fail without cause, they make the suite slow, and they cannot pin exact behaviour. I want these tests to run on a controllable virtual clock, so that times and tick counts are checked exactly and run deterministically. One test should stay on real time to show that a wait sleeps instead of spinning.

Right now each wait test in this file except aWaitSleepsInsteadOfSpinning schedules events with QTimer::singleShot and measures elapsed time with QElapsedTimer or TimeMs. The checks are range comparisons: the outer 200 ms wait passes for anything from 195 up to 200 + kLateMs, the nested inner end anywhere from 1545 to 1550 + kLateMs, and so on. The VbTimer tests build the timer from just a name and a parent, then use QTest::qWait. They can only say that ticks are at least 3 after 55 ms at a 10 ms interval, and that the first tick falls between 595 and 850, or between 895 and 1200. The lateness header exists only to supply kLateMs for this slack.

The root cause is that the form and its timers read time from Qt's real event loop, so the tests inherit scheduler jitter. Widening the windows again would only hide the problem. Instead, I want the form and every VbTimer to take their time from a clock object that the fixture owns. That is a VirtualClock handed to the VbTimer constructor, and f.Clock on the fixture, with After, NowMs, RunFor and RunUntil. The tests can then advance time exactly. Serving events "at their times" becomes a statement I can check: the event scheduled at 50 must see NowMs() equal 50.

With exact time the assertions become QCOMPARE. Serving happens at 50 and the wait ends at 200. A 1500 ms inner wait started at 50 ends at 1550, and the outer wait ends there too, because it may not return before the nested one. An inner 200 ms wait started at 100 ends at 300, and the outer wait still ends at 1000. For the timer, 55 ms at a 10 ms interval gives exactly 5 ticks, and setting the interval to 0 freezes the count at 5 while Enabled() stays true. For the countdown data the first tick lands at 600 when the timer is re-enabled and at 900 after off-on or when the same interval is set again. The data columns collapse to a single firstTick, and the lateness include can go.

The closing test needs care. A close at 50 during a 60000 ms wait must cut the wait short. On virtual time I bound it as NowMs() below 1000, since the stop sequence itself may advance the clock a little. I don't have a precise figure to pin there.

One test must stay real. aWaitSleepsInsteadOfSpinning is about CPU use, and a virtual clock would make it meaningless. So the fixture needs a way to choose Qt's own clock, such as FormFixture(true, FormFixture::Time::Real). There I keep the CPU bound under 100 ms, and I also check that the wall time is at least 495 ms, so the real path is proven to wait its full time rather than return early.

Other test files depend on the same fixture and also use kLateMs, qWait and qWaitFor. They probably need converting in the same pass to f.Pump, f.PumpUntil and f.ElapsedMs, with exact values such as the 200 ms spacing and the box at 4000. Once nothing includes the lateness header it can be retired. The fixture's serial fake also has to share the fixture's clock, so that f.Serial.NowMs() agrees with f.Clock. That still needs checking when I wire it up.